Code ported onto this Windows-compatibility layer checks which operating system it is running on before it proceeds, asking whether the version is at least some major/minor/service-pack level. The layer gives it no way to ask that today, so such callers cannot be built or run. I want the version-check API available with its usual Windows names, structure and constants. The platform should report itself consistently as version 5.2, build 3790, service pack 2, a server, and a check that fails should report the old-Windows-version error.

Today this header stops its debugging section with OutputDebugStringA and declares nothing about the operating system version. Callers that build a condition mask and ask whether the system satisfies a minimum version have nothing to link against. I'm adding the extended version-info structure with its real field layout (size, major, minor, build, platform id, the 128-char CSD string, service pack major and minor, suite mask, product type, reserved byte), the VER_* type bits and comparison codes with their usual values, and ERROR_OLD_WIN_VERSION as 1150, so existing code compiles unchanged.

I'm declaring only VerSetConditionMask and VerifyVersionInfoA, not a GetVersionEx-style query. The callers I'm aiming at want a yes/no on a minimum. The fixed identity, 5.2 build 3790 SP2 server, is documented in the header comment so callers know what they are comparing against. The mask packs three bits of condition per type bit, placed in the type bit's order, and I describe that in the comment.

The subtle edge case is the hierarchical comparison. When major, minor and service-pack major are given together, a check of at least 4.3 has to pass on 5.2 even though 2 compared with 3 would fail a minor-only test. Fields named alone compare independently. A failing check returns FALSE and sets the last error to ERROR_OLD_WIN_VERSION. The implementation file needs the two functions. Tests should cover the mask bit positions per type, equal and greater-or-equal passes at 5.2 SP2, a 4.3 minimum passing hierarchically, a 6.0 minimum failing with the right error, and build-number and platform-id checks alone.